Photoshop files with transparency that libvips reads wrongly, and that are read through ImageMagick instead, come out with the wrong colours when they are gray or CMYK. Photoshop stores the composite blended with white according to the alpha. ImageMagick undoes that blending only for RGB, so semi-transparent gray and CMYK pixels are washed toward white. Converted output should carry the true straight colour for these models. Files whose colour is already straight must stay exactly as they are.

Today the ImageMagick read path hands back the pixels as ImageMagick decodes them. For an sRGB composite that is already right. For gray or CMYK with alpha, the colour still holds Photoshop's white-matted values. I mean to divide the white back out after the read, and only for Photoshop sources that have a matte and were not sRGB. White is the top value for gray and zero ink for CMYK, so the formula differs by model. Fully transparent pixels have nothing to recover and keep their stored value. Integer results are clipped to the format's range; float results are not clipped.

The trap is that not every PSD is matted. ImageMagick's own writer stores colour straight, and its transparent pixels are black. Unblending such a file would damage it. So I treat a fully transparent pixel that is not white as proof that the colour is straight, and in that case I leave the image untouched. The existing gray16a fixture was made from a white-to-black gradient. I flip it to black-to-white under the same black-to-white alpha, so its transparent pixels are black, and I note in the test comment that it is written straight. I also add a case converting it to "l.tif" with 32x24, two bands, USHORT and GREY16 with alpha. That pins down that the detection keeps straight files as they are and that depth, model and alpha survive a TIFF target too.